Several test files, and at least one source file, no longer match the project's configured code formatter. The file with the dialog keyboard tests is one of them. Its key case tables are laid out one entry per line. Its database lambdas run past the line limit as single lines. Other files have similar drift: spacing before trailing comments, overlong call chains, and unsorted using declarations. The wanted outcome is that running the formatter over these files changes nothing. That keeps whitespace noise out of later reviews and lets a format check pass cleanly.

In the dialog keyboard tests, the NewUserDialog and ChangePasswordDialog cases each build a KeyCase array of six entries, one per line. The formatter packs short brace initialisers into columns, so it wants two entries per line, aligned. The NewUserDialog case also ends with a lambda that returns the Users record count for 'mara' as a string. That whole lambda sits on one line past the column limit. The formatter wants its body broken onto its own line inside the braces. Nothing about what these tests check should move. The focus targets, the keys, and the two expected booleans per case stay as they are. So do the setup and fill lambdas and the "0" and "1" expectations.

I could hand-edit the tables to whatever layout looks nicest. But I'd rather take the formatter's output exactly as it comes, even where the packing reads a little oddly. If I hand-tune the layout, the next formatter run just brings the drift back. The same reasoning covers the other files in this sweep. There, the formatter wants one space before trailing comments instead of two. It breaks long OpenRecordset chains and EXPECT calls, re-aligns initialiser tables, and sorts the using declarations alphabetically. One non-test source file also has a reflowed OpenRecordset call, and I have to make sure that change is purely whitespace. Other files may drift in the same way and probably deserve the same pass.

The one edge case worth care is that a reflow must never reorder or drop an array element. Each KeyCase row is an expectation, and a lost row would quietly weaken the test. So I'll compare the entries before and after, in order. There is no new behaviour to test. The check is that the suite builds and gives the same results as before, and that running the formatter again over these files makes no further edits.